The parameterized tests for amount parsing and for finding a bracketed link at the caret name each case after its input string. Many inputs make poor names: the empty string, ".", "1 2", "1.2.3", and "see [touch /tmp/x] now", which appears five times. Such names are probably empty, full of punctuation, or duplicated, depending on how the shared naming helper handles them. I want both suites as plain table-driven tests with no need for that helper. Every case should still be checked, and a failure should say which input broke.

Today ParseAmountTest and LinkTest are value-parameterized suites. Each case is a struct (ParseCase or LinkCase) passed through INSTANTIATE_TEST_SUITE_P, and NameBy from common/case_name.h builds the case name from the `text` or `line` field. GoogleTest wants parameter names that are non-empty, unique, and made only of letters, digits and underscores. Inputs like "", "-", "1.2.3", "1e-99999" and the repeated link line can't meet that as they stand. Whatever NameBy does to them, the names end up hard to read or fragile. The link table adds a further problem: five cases share one line and differ only by column, so naming by line alone can't tell them apart.

I could make the naming smarter, say by mixing in the column or an index. That keeps the helper and the clumsy generated names. The cases are small data tables, so a loop inside one TEST or TEST_F is simpler. ParseAmount.Reads then sits beside the existing ParseAmount tests. The link case becomes Keypad.LinkFindsTheBracketedCommandAroundTheCaret on the fixture the file already uses. Each case is an entry in a local anonymous-struct array, with clang-format turned off so the table stays dense. Both test files then stop including common/case_name.h. Whether anything else still uses the header is something I still need to check.

With a loop, a failure no longer names its case through the test name, so each EXPECT_EQ streams context. The input text for parsing, and the line plus " at " plus column for links. EXPECT rather than ASSERT lets all cases run after one fails. In the parse loop I reset `v` to -1 on every pass, as each parameterized test body did, so a failed parse that doesn't touch `v` still shows up against the expected 0. The link loop now shares one fixture instance across cases. I need to confirm that Load fully replaces the buffer and that SetCaretPos doesn't depend on earlier state.

The tables must keep every existing case with the same expected values. That includes the overflow and underflow edges ("1e4933" fails, "1e-99999" and "0e99999" succeed as 0), the 18-digit integer, and the link edges: caret just left of "[" or right of "]", empty brackets, and an unclosed "[abc". The inline notes "left of [" and "right of ]" go away, but the column values stay.